Three problems when opening TMX files in the main window. If the user asks to close the document while a load is still running and that load is being stopped quietly, the close request is lost and the document stays open. Cancelling a later file is not handled as a fresh cancel. Date columns do not fit their contents. Each case should behave correctly every time.

In OpenDocument the loop takes Pending, clears it, and breaks at once if the value is None or StopQuietly is set. That check comes before the Close test, so a pending close is dropped whenever a quiet stop is active. The fix is to handle TPending::Close first (clear Opening, call CloseDocument, break) and only then apply the None/StopQuietly exit. A quiet stop should still skip a queued PendingFile, but never a close. A test should queue a close during a quiet stop and check that the document really closes.

CancelAnnounced is never reset per file, so once one load announces a cancel, later loads probably treat the cancel as already announced. I reset it in OpenOne next to CurrentDocument. In ShowTable the language columns get a fixed width of 180, but the date columns are not sized at all. I call FitDateColumns there, before progress is shown, and still need to check that its widths come from the current cell source.